The Image window's "save as" picture dialog and the Grid Minerals window's results and hot-key dialogs each build their own file dialog. Their titles, filters, starting folder and extension checks therefore drift from the program's other data files. Pictures and spreadsheet results should be ordinary file types of the shared file-name machinery. Every dialog then behaves the same way, and a wrong extension is refused with the same kind of warning.

DigitizeImageSaveAsName fills a FileDialogRequest by hand. It sets the bitmap/PNG/TIFF filter, "untitled.bmp", the user data directory and the overwrite prompt. It then maps the suffix to a PictureFormat and issues its own "Missing or wrong .BMP, .PNG or .TIF extension" warning. GridMineralsWindow has a private pickUserDataFile helper that does nearly the same thing for CSV and DAT. The shared getFileName already owns this logic, but it only knows single-extension types, plus a special case for POSCSV.

Rather than add more special cases like the POSCSV one, I'll give each FileType an optional list of accepted extensions, with the first as the default, and an optional custom warning. POSCSV becomes {"POS", "CSV"}. IMAGE lists BMP, PNG, TIF and TIFF and carries the image warning. CSV is a plain new entry, and the array grows to 9. getFileName then accepts a name if any listed extension matches. The picture code goes through IOGetFileNameToReplace("IMAGE"), because the picture is written beside the old file and renamed into place. Since the shared code now refuses bad suffixes, the picture code only needs to pick PNG or TIFF, with Bitmap as the fallthrough. Grid Minerals drops pickUserDataFile. Its hot-key load uses IOGetFileName(2, "DAT", …), and its saves use the replace variant. Those dialogs pick up the shared titles in place of "Save Grid Minerals Results" and the like.

A test should pin down the filter, the proposed name, the save title and overwritePrompt for IMAGE and CSV. It should check that mixed-case accepted extensions, including .TIFF, produce no warning box. It should also check that .gif and .txt are refused with the exact warning text under the "IOGetFileName" caption.